The stored calibration coefficients can only be read back by filling the calibration grid's texts. Any other caller that wants the numbers, for example to compare them or to act on them, would have to parse display strings or decode raw response bytes itself. I want a way to read the seven coefficient registers as plain values on the I/O worker without showing anything. It must give nothing when the reply is missing or invalid. The grid must still show exactly the same texts as before, so the numbers and the display cannot drift apart.

Today `ReadCoefficients` calls `ReadHoldingRegisters` on the link. On success it copies `kResponseLength` bytes of the located response into a local array and captures that array in the `ctx.Show` lambda. There `DecodeCoefficients` reads the words and bytes and writes them straight into `grid.A` and `grid.B` as formatted text. Parsing and formatting are one step, so the only product of a read is text in a grid, and nothing typed can be handed to another caller.

I will split that step in two. A small value struct holds what the device stores: PWM a and b as 16-bit words, the three phase a words (a × 10000), and the three phase b bytes. Parsing turns a response starting at rx[0] into that struct. Applying turns the struct into the grid texts. A fetch function does the read and returns an optional struct: empty when `ReadHoldingRegisters` fails, otherwise the parsed values, with nothing shown. `ReadCoefficients` then uses the fetch and captures the struct by value in the show, instead of a byte array. That is why the response-length constant is no longer needed. The `done` flag becomes `values.has_value()`, so it keeps the same meaning. This follows the optional-returning fetch shape the live reads also use.

I considered exposing the copied byte array instead of a struct. But then every caller would need to know the frame layout and the odd byte positions. The struct is small and copyable, so it travels into the show lambda as cheaply as the bytes did. Parsing on the worker right after the read is fine because the struct owns its data and does not point into the rx buffer.

The formatted output must not change. Words were built as an `int` from two bytes, which is always in 0..65535. Casting to `uint16_t` keeps the value, and `FormatInt` still prints it unsigned, so 0xFFFF stays "65535". The phase b values stay the bytes at data[10], data[11] and data[12], the same positions as now. They stay unsigned, so 0xFE shows as 254. Phase a is still divided by `kCoefficientScale` and printed with four decimals. I will write the phase rows as a loop over kRowA, kRowB and kRowC rather than six separate lines. The header needs `<array>` and `<optional>`, the struct, and the three declarations. The old comment on `DecodeCoefficients` moves to the apply function.

The test's rows should cover the current unsigned case and the silent device. They should add two more: a response with a bad CRC, and a response preceded by a stray write echo. In both, the grid must stay unchanged, `done` must report false, and nothing must be shown. On top of that, the test should call the fetch directly on the same rig. It must get values exactly when the read answers, and applying those values to a fresh grid must give the same texts the normal read showed.